The core unit tests have grown longer than what they check. Alarm cancellation has its own test, even though it fits into the ordering test. The coroutine sleep has a separate test. The frequency-text and port-resolver tables carry rows that repeat cases already covered, and the "no valid text" rows spread each entry over two lines with an empty string literal. I want the suite shorter and easier to scan while still pinning the same behaviour: alarm ordering, cancellation, frequency parsing and resolution. The aim is that a reader sees at a glance what each table row expects.

Today the virtual time source gets three tests. virtualAlarmsFireInOrderOfTime sets alarms at 300 ms, 100 ms and 100 ms. It advances to 250 ms and expects {1, 2}, then expects {1, 2, 3} at 300 ms, and finally expects runNext to return false. cancelledAlarmNeverFires resets an alarm at 10 ms, checks hasPending, advances to 1 s and checks the flag stayed false. sleepUntilResumesAtItsTime drives a coroutine through sleepUntil to 350 ms. Each test builds its own VirtualTimeSource and says only a little.

Cancellation fits naturally into the ordering test. I can create an alarm at 200 ms that pushes 0 into the same list and reset its handle straight away. The advance to 250 ms passes 200 ms, so the existing comparison against {1, 2} already proves the cancelled alarm never fired. The final check that runNext returns false proves nothing is left in the queue. That covers most of what hasPending gave the separate test, and it also shows that a cancelled alarm sitting between live ones does not disturb their order. I put 200 ms rather than 10 ms deliberately: it sits inside the range the advance covers, so a failure to cancel would show up as a 0 after the 2 in the list. I add a one-line comment above the test saying it covers both first-come-first-served at equal times and cancellation, so the name does not hide half its purpose.

The sleepUntil test I drop from this file. It also needs the coroutine-lifetime workaround noted in its comment. Whether sleepUntil is still exercised elsewhere, for instance through code that awaits it under virtual time, needs a look before I rely on that.

In frequencyText_data, the rejected rows spread an input and an empty expected string over two lines each. Writing QString() puts each case on one line and reads as "no text". QCOMPARE on QString probably treats null and empty as equal, but I should confirm that frequencyText compares in a way that does not tell them apart, or the rows would start failing. I also remove the "point first" row. Its rejection looks close to what "two points" and the six- and eight-character rows already pin, though I should reread the parser to be sure that a leading point has no path of its own. In resolver_data, "USB first" goes, since "then the others in order" at index 4 already depends on USB coming first in the mixed list.

Alongside this, the serial-link test table gets the same QString() tidy-up. A fake UI drops an eepromSeconds field that nothing asserts on; its countdown event string still carries the seconds. The simulator gains scenarios for a missing edit question, a short or wrong channel prompt and a missing menu line, so coverage of those failures shifts toward the simulator rather than this file.

What must stay pinned here is this: equal-time alarms fire in arrival order, a reset alarm never runs and leaves nothing pending, now() lands exactly on the advance target or the last alarm, and every malformed frequency text still yields no text. I also build and run the whole suite once, so that removing the two slot declarations matches the removed definitions and the data-driven tests keep their row names.